Every calculator input struct repeats the same four site fields: hazard zone, soil type, importance group and hazard class. This duplicates code and invites drift between calculators. Group them once as a shared site description. Then update the two-system fuzz harness so it still builds and fuzzes the same selections.

The two-system fuzz target fills calculators::TwoSystemInputs by setting zone, soil, importance and hazardClass directly on the struct. After that it fills the six typed texts for the two systems. The same four fields appear in the empirical inputs and the sheet inputs, so they are being bundled into a nested `site` member. Once that happens this harness no longer compiles, because those flat members are gone. The fix is to assign through inputs.site.

I keep the order of the Selection calls exactly as it is: zone, then soil, then importance, then hazardClass, with the same count constants. FuzzedDataProvider consumes bytes in call order, so reordering would change how existing corpus inputs map onto values. The text loop over T1, H1, Ru1, T2, H2 and Ru2 is untouched. The empirical, sheet and project-file code need the same rename. The fuzzer itself is the test: it should build and run without new findings.